On Linux, AMS2 runs under Proton. When no telemetry is found, the overlay only says to set Shared Memory to Project CARS 2. Players under Proton also need the game's launch option set to `pistaro-proton %command%`, so the hint leaves them stuck. The not-detected status should name that launch option on Proton and stay as it is on Windows. It should also fit the overlay's starting width, so the player can read all of it.

Today compose_status writes one fixed Portuguese sentence when the frame is not connected: "AMS2 não detectado · Shared Memory = Project CARS 2". That is enough on Windows, where the game writes shared memory directly. On Linux the game reaches us only through the pistaro-proton wrapper, so the message leaves out the one step a Proton player usually misses. I am giving compose_status a GameHost parameter, which defaults to native_game_host(), and taking the text from game_not_detected_status(host). The defaulted argument keeps the other call sites as they are. I pick the message by host rather than always printing the long Proton hint, because on Windows that hint would only confuse.

In the overlay status test I pass GameHost::WINDOWS explicitly to every existing case, so their expected strings still hold on any build machine. I also add one Proton case that pins the exact text: "Sem AMS2 · Shared Memory = Project CARS 2 · pistaro-proton %command%". The window tests wait for the not-connected status. They must now compare against game_not_detected_status(native_game_host()) instead of the hard-coded Windows sentence, or they fail on Linux. The Proton hint is longer, so the canvas also has to shorten any status that overflows at a word, ending in "…". The canvas tests check that the Proton hint is shown whole at 480 px.